Each of our output pins only ever delivers one media type. Even so, connecting pins still runs a DirectShow-style negotiation. Candidate types get enumerated from both sides, there is a GetMediaType position protocol with its own status code, and every source pin carries a duplicated type check. That is machinery no filter in the graph uses, and it adds code and failure codes to maintain. A connection should simply offer the pin's one type, which the input pin then accepts or refuses.

Today the video source pin answers GetMediaType by position. Position 0 gets the YUY2, I420 or RGB24 type built from the pin's size. A negative position gets E_INVALIDARG, and anything above 0 gets VFW_S_NO_MORE_ITEMS. The pin also overrides checkMediaType, which requires video, fixed-size samples, the pin's subtype and matching width and absolute height, plus ownMediaTypes, which wraps position 0. OutputPinBase::connect merges the receiver's types with ownMediaTypes and tries each candidate through attempt(). The source only ever has one type, so all of this is ceremony, and the check it performs duplicates what the type itself already says.

I'm replacing it with a single virtual, outputType, that fills in the one type and returns true. connect() takes that type, hands it to the input pin's receiveConnection, and joins on success. So the position enumeration, VFW_S_NO_MORE_ITEMS, checkMediaType and ownMediaTypes all go away from this header. outputType still takes the state lock so it reads a consistent subtype and size, and the header comment should say the lock guards the pin's type and sizing rather than negotiation. The test source pin needs the same change, and any caller of GetMediaType or connect's type argument probably still needs a look. Tests should pin down three things: the connected type equals the one the source builds for each subtype, a refusing input pin leaves both sides unconnected, and connecting while not stopped still fails.